RunFolder's MakeFile and NewFileName hand back a file-specific result type carrying a status, a path and an error text. Elsewhere, other functions are moving to a general result-or-failure form. These should give their path, or why they failed, in that same shared form, so callers stop handling a one-off type.

Today MakeFile, NewFileName and the private MakeFolder all return TempFileResult. Callers fill it field by field, setting status to Made, then path or error. NewFileName even reuses MakeFolder's result object and overwrites its path. Now that a general Result with a value and a Failure (message plus errno) exists, TempFileResult is only a heavier copy of it. Keyword conversion is already moving off Cp932Result the same way. So I am making all three return Result<std::string>.

When MakeFolder fails on TempFolder, it passes that failure on with AsFailure. When mkdtemp fails, it saves errno before building the message, so the code carried with the text stays right. NewFileName just returns the joined path. The hidden end of MakeFolder still needs a look. MakePageFile in the pool interface and in every pool, including IdlePool and HttpWorkerPool, has to change with it, and HandOut has to read file.value. Tests should check that a failure still carries its message and that the names NewFileName hands out stay distinct.